The menu-entry factory tests have grown past what they need to pin down. Several data rows repeat a rule that a neighbouring row already fixes, and one data-driven test walks the bundled sample device's menus by hard-coded menu and variable ids. Any edit to that sample IODD can then fail factory tests that have nothing to do with the factory's logic. The suite should be trimmed so that each remaining case stands for one distinct rule for choosing an entry kind. Factory coverage should also stop depending on the exact contents of the shipped sample device.

The factory tests today are mostly table-driven. Each row gives a variable type (UInteger, Boolean, Float32, string, octet string), an access-rights string, an optional restriction, a count of single values and whether there is a range. It then expects a class name from `kindOf`, such as `MenuEntrySingleDisplay`, `MenuEntryRecordDisplay`, `MenuEntrySlider` or `MenuEntryTextEdit`. Alongside these synthetic rows sits `sampleDeviceEntries`, which loads real menus such as `M_Quickstart`, `M_Diagnosis` and `M_DeviceSettings` through `sample.menu`. It looks up one `UIVariableRefT` by variable id, builds the entry from `sample.variables` and `sample.units`, compares the kind, and checks that the variable's referenced subindexes contain 0.

That sample test is the main problem. It restates rules the synthetic tables already pin down, for example read-only with named states, a selection restricted to read-only, text, Boolean and a range. It also adds a coupling: renaming a menu or changing a variable's access rights in the sample breaks it, even though the factory behaves correctly. I would rather delete it than rewrite it against some other fixed ids, because any set of ids reproduces the same brittleness. Other tests in the project that read the sample are also being dropped, which points the same way.

Among the synthetic rows, three look redundant. "ro Float32, two single values" expects the same `MenuEntryRecordDisplay` as the Boolean row with two single values. Float32 is still exercised by "ro with a range" and "rw plain number". "wo text" overlaps with "wo is entered like rw", which already fixes the rule that write-only is handled like read-write. A rw string row probably covers the text case, but I need to look. "rw number, one single value" expects `MenuEntrySlider`, as "rw plain number" and "wo" do. Before dropping it, I have to confirm that some other row still pins the rule that a single named value does not turn an editable number into a selection. If nothing else does, that row stays.

One property leaves with `sampleDeviceEntries`: that building an entry registers subindex 0 as referenced. The undefined case still asserts that `getReferencedSubindexes()` stays empty, but I should check whether a positive case survives somewhere. If not, I would add that assertion to a synthetic row rather than keep the sample walk.

Some things need cleanup once the test is gone. `QLoggingCategory` may become unused in this file, and I need to see whether `sample`, `sample.menu` and `sample.variable` are still used by `sampleRecordItemsAndUnits` and the tests after it. If they are, the fixture stays. The `_data` and test slot pair goes away together, so no orphaned data function remains.

The test expectations themselves don't change. Every remaining row keeps its inputs and its expected class name, so the suite should pass exactly as before, only with fewer rows. What the remaining tables must still pin down: read-only with two or more single values gives a display, a range turns read-only into a single display, read-write with a range gives a slider, a ro restriction narrows rw access to read-only, and access strings in capitals give an undefined entry. I'll read the trimmed tables once more to make sure each of those rules still has a row.